When a scene save tidies its frames folder, it can delete things the user owns. Its sweep for locks left by killed saves removes any file whose name merely resembles a save's lock, such as ".~notes.lock" or a lock name with uppercase or wrongly sized digits. Its cleanup of files staged by other saves removes whatever sits at a staged name, even a named pipe or a symbolic link. Saving should remove only what a save itself made and leave every other entry in the folder untouched.

Today tidy_companions finds killed saves' locks with the pattern lock_path(frames, "*") and removes every non-directory match that no one holds. That wildcard matches far more than the ".~<stamp>.lock" names lock_path builds from a real stamp. For files staged under a foreign stamp, once that stamp's lock turns out unheld or missing, it calls os_remove_file on the staged path regardless of what kind of entry is there. Staged names themselves are already checked strictly by is_staged_companion_name, which requires a companion stamp with no uppercase letters. Lock names get no such check, so the two sweeps disagree about what counts as a save's own file.

I am pulling that stamp check out into is_made_stamp so both sweeps can share it. The lock sweep then keeps only names of exactly ".~" plus companion_stamp_digits characters plus ".lock" whose middle is a made stamp. Wildcard matching cannot express that, so the filter has to run on each found name. For staged files I am switching to os_remove_unheld_file instead of os_remove_file. Per the header comment, that call leaves pipes and links in place. That means checking that it does not follow a symlink and unlink its target, and that it does not block opening a FIFO. The header comment should also say that only exactly named files go.

The test fills the frames folder with near-miss lock names: a word in place of the stamp, uppercase digits, one digit too few, one too many, and a non-hex character. It also adds one genuine leftover lock, which should disappear. On POSIX it adds a FIFO and a symlink pointing outside the folder, both at staged names under a dead stamp. After a save, the test should find exactly the kept names still present and the link's target unchanged.